The main-window test harness has grown heavier than the tests need. Checking which assignment editor a click opened means digging through a list of structs by kind and index. Transfers can optionally drive the real progress window alongside the recorder, which adds a switch and a dependency that tests barely use. Most helpers ask for template arguments or come in near-duplicate overloads. I want the harness pared down so that tests read as plain statements of what the user did and saw, and failed comparisons print something readable. The behaviour it lets tests check should not change.

Today `ScriptedEditors` records every editor it opens as an `Opened` struct holding a kind enum, an index, and the current `SingleKey` or `RotaryKey`. A test queues the edit through `commitNext`, and a private `commit` consumes and clears `next_`. To check that clicking `cmdKey_0` opened the key editor on the right value, a test checks the vector's size, indexes it and reads a field. When that fails, QTest prints sizes or structs, not "which editor for which input". I want `opened` to be a `QStringList` of entries like "key 3", "macro 4" or "rotary 2", compared in one `QCOMPARE`, with `lastKey` and `lastRotaryKey` keeping the value the editor was handed. The queued edit becomes a public `commit` member that tests assign directly. A single private `open` appends the label and runs the queued edit once, taken with `std::exchange` so it never fires twice. I should make sure `<utility>` is reachable. One trade-off: `lastKey` only remembers the most recent key editor. Tests that open several key editors and need each value would have to read it between clicks. That seems acceptable because the current tests check one opening at a time.

`ForwardingProgress` optionally wraps a real `StatusProgress` created on the owner widget when `realProgressWindow` is set. That switch is the only reason the harness includes `StatusProgress.h`. Real windows in the harness invite timing and visibility noise without telling the tests anything the recorder doesn't. So I'll turn it into `ProbedProgress`: it forwards `show`, `SetStatus` and `remove` to the recorder and runs the probe after each status, as before. The flag and the include go away. The factory lambda ignores its `QWidget&` owner, which still satisfies the `MainWindowServices` signature. Any test that sets `realProgressWindow` has to be rewritten or dropped, and I need to search for those.

The stored `device_` reference is only used to build `MainWindowServices`. Passing the constructor argument straight through lets the member and the private section go. `start` keeps its meaning: it returns false when `Form_Load` fails without showing the window. Otherwise it shows the window and waits for exposure. I'll write it as one short-circuited expression.

For the accessors, defaulting `control`'s template parameter to `QAbstractButton` covers the common case of option buttons and command buttons, so `singleKeyShown` and similar callers shorten. The two `click` overloads merge into one taking a name and an index that defaults to -1. A negative index means the bare name, anything else means the `name_index` form. `trigger` takes a `QString` so callers can pass literals. I should confirm implicit `const char*` to `QString` conversion is not disabled in the test build. I'll also add `messages()`, rendering `user.messages()` the same way `timeline()` renders all events. I still need to check that the recorder exposes that in a form `rendered` accepts.

Callers must follow. Tests that call `commitNext` switch to assigning `editors.commit`. Tests that read `opened[0].key` compare `opened` to a string list and read `lastKey`. Tests that pass template arguments for buttons can drop them. The size-limit edit test is the model: it checks `opened` equals "key 0", then `lastKey`, then the `ConfigChanged` outcome.

Tests should pin down that one click opens exactly one editor labelled with the right kind and index, and that the queued edit is consumed after a single use. The probe must still run during transfers. Clicking by bare name and by indexed name must both reach the intended button. Existing startup, size-limit and transfer tests should pass unchanged in what they assert.